The test for the plugin package's exported names checks the same fact twice. It opens the already-loaded library by file name and looks up each symbol in that handle, and it also checks the process-wide lookup. Whether the library exports each plain name is already covered by the committed symbol-list check. The test should check only what this program observes: each plain name resolves, process-wide, to the address the program uses.

Today EachEntryPointAndVariableIsFoundByItsPlainName calls dlopen on ZARIX_LIBRARY_FILE with RTLD_NOLOAD and asserts that the handle is non-null. For each pair in the table (entry points such as GetPackageInfoTable and Initialize, variables such as GlobalPluginManager, frmPluginManager, fMDIResult and fModifiedObject), it checks that dlsym on that handle is non-null and that dlsym(RTLD_DEFAULT, name) equals the address the program takes. Then it calls dlclose. The per-library lookup only repeats what Package.ExportedSymbolsOf_zarixplugins already pins against the committed symbol list. It also ties this test to the library file path and to the library already being loaded.

I am dropping the handle, the NOLOAD assertion, the per-handle check and the dlclose. Each name then gets one assertion: the process-wide lookup equals the program's own address. For the variables this still pins that copy relocations send both program and library to the program's copy. I am moving the explanation into a comment above the test and pointing to the symbol-list test for the export half. I keep EXPECT_EQ rather than ASSERT so that every failing name gets reported. I also need to check whether ZARIX_LIBRARY_FILE is still used elsewhere in this file. Other test files are trimmed of overlapping checks in the same spirit.